Two gaps in how the host window talks to its page. List rows and cells repeat the same element ids, so the element handed back with a click is the first one with that id, not the one the user pressed. A handler cannot tell which row was meant.

Script pages, such as a map shown in a frame, are just attached to a holder. Every page gets a `window.external` that takes any method name. All calls go to one window-wide handler. The host never learns when the page is ready or gone, and reports from a page that has since been replaced can still arrive.

Events should identify the element actually clicked and carry its attributes. A script page should be shown and closed explicitly, with its own handlers and only the methods its host names. Its reports should count only while it is the page being shown.

Today the page tests attach a script page with `AttachScriptPage` on the holder element and collect calls through `SetExternalHandler`. They call the page's functions through the holder. A behaviour event's `target` is an element handle built from the target's id. With repeated ids, that handle resolves to the first match. The test for the new behaviour therefore needs three rows whose buttons all carry id `view` and distinct `objid` values. It clicks them in reverse order, using `Nth` on the handle to reach the third and second rows. The target in each logged event must then read back `objid` values 3, 2 and 1. The test should also check that `Nth(1)` resolves to the second row and that an index past the end, `Nth(7)`, gives an empty attribute rather than failing.

The event also gains the target's attributes as they were at event time. A second test appends two `cell` items, clicks the second with script, and fires a change on a select after setting a `data-k` attribute. I want to see the whole attribute map, including a value containing a double quote, and the tagged target resolving to `objid` 1.

For script pages I move to `ShowScriptPage(holder, url, methods, handlers)` and `CloseScriptPage(holder)` on the window, with `ready`, `gone` and `external` handlers. One shared external handler fits badly: reports from a frame that has already been replaced would still reach it. Instead the window keeps, per frame path, the number of the current showing. Each report carries that number, and whether a report counts is decided when it is delivered, not when it arrives. External calls are also dropped while the window's page is still loading.

The script-page test pins several cases. Showing twice in a row must produce a single `ready`, because the first showing is replaced before it reports. The returned frame has id `holder_page`. A call made before the page runs does nothing. Method names that are not valid (`"bad name"`, `""`) are simply skipped. A call to an unknown function is harmless. Calling through the holder still finds its frame. An argument with quotes and a backslash must round-trip exactly. Only the named methods exist on the page's `window.external`, and a nested frame inside it has none. The top page and an ordinary frame have no `window.external` at all. After `CloseScriptPage`, the frame is gone, `states` stays at just "ready", and no further calls arrive. A non-app URL or the root element as holder yields a null element.

The test for foreign pages and forged messages now shows a real script page first and waits for its load report. It then checks that a hand-built report copying the page's frame path and `data-vorta-script` attribute, but not its token, raises nothing. The call list is cleared before the foreign-page part.

The null-element test changes too. It shows and closes a script page on a missing element and calls a script on the returned handle, and all of that must do nothing. Other callers of `SetExternalHandler` and `AttachScriptPage` elsewhere in the program will probably need the same migration, so I need to check them.